Converting YUYV camera frames to RGB is one of the biggest CPU costs per frame, and the vector path only ever uses SSE2, eight pixels per step, even on machines that support AVX2. The build targets an SSE2 baseline, so wider instructions must be picked at run time. The output must stay identical to today's results for every width. Callers also need to convert just a range of rows into any RGB32 buffer with its own stride, rather than only a whole frame into a QImage, so the work can be split or reused elsewhere.

Right now toRgb32 walks every row of the frame. For each row it hands the bytes to convertSse2, which takes eight pixels (sixteen YUYV bytes) per step using BT.601 video-range math in 6-bit fixed point on 16-bit lanes. Whatever is left over goes to convertScalar. The row pointer comes from out.scanLine(y) on each pass. There is no wider path and no way to convert part of a frame, because the row loop is locked inside toRgb32.

I can't just build the file with AVX2 turned on, since the binary would then fail on CPUs that only have the SSE2 baseline. So I'll add a convertAvx2 marked with __attribute__((target("avx2"))) and pull in immintrin.h in place of emmintrin.h. The choice between paths is made at run time through LumenSimd::useAvx2(). I read that once per call, before the row loop, and not once per row. I'd rather keep the code explicit than move to compiler function multiversioning, because the SSE2 kernel already exists and the fallback order needs to be spelled out.

The AVX2 kernel uses the same arithmetic as the SSE2 one: the same constants, the same saturating adds and subtracts, and the same rounding by 32 then a shift right by 6. That way the output should match bit for bit. It loads 32 bytes, which is sixteen pixels. AVX2 unpack and pack work inside each 128-bit lane, so each lane simply runs one SSE2 step. The catch is at the end. After the 16-bit unpacks, lo holds pixels 0–3 and 8–11 while hi holds 4–7 and 12–15. So I write the result with two stores that each use _mm256_permute2x128_si256. Selector 0x20 gives pixels 0–7 and selector 0x31 gives pixels 8–15. The old header comment about eight pixels fitting one SSE2 register also needs a more general wording.

The row loop moves into a new function that takes a first and last row, a raw output pointer and an output stride. toRgb32 then calls it over rows 0 to height, passing out.bits() and out.bytesPerLine(). This also avoids calling scanLine for every row. The leftover pixels are handled in a chain. AVX2 runs if it is available. SSE2 then takes at most one eight-pixel step from where AVX2 stopped. The scalar code finishes the last few pixels. On builds without SSE2, the avx2 flag and both vector calls are compiled out and only the scalar path runs. Width must still be even, as toRgb32 already checks. Narrow frames under sixteen pixels never go into the AVX2 loop. Rows with padding still work, because each input row starts at y times bytesPerLine.

Other code changes alongside this. MJPEG frames now decode into planes and are converted by a separate planar routine. The CPU canvas picks between the planar and YUYV converters based on the frame kind, and the benchmark preallocates its output picture. I should check whether the planar side or any multithreaded caller is meant to use the new row-range function. The header needs to declare it either way, since it sits outside the anonymous namespace.

Tests should compare the converted output with a scalar-only reference across widths around the step sizes: 2, 14, 16, 18, 30, 32 and 34. They should use inputs that push the saturation limits, such as Y at 0 and 255 and extreme U and V values. If LumenSimd lets a test force AVX2 off, the test should run both ways; that still needs a look. Another test should convert a partial row range into a buffer with a wider stride and check that rows outside the range and the padding bytes are left untouched.